Scripts can hand a sprite any batch node or any texture atlas. The sprite keeps both as plain pointers that only its real batch node ever clears, so they can point at freed objects. A batch node can also have its atlas swapped while it still holds sprites. A sprite should accept only the batch node it actually sits under and that node's own atlas, and a batch node should refuse a new atlas while it has sprites.

The header declares the helpers that the Lua bindings share: luaLetGo overloads, luaCopyOfArray and a few others. None of them tells whether one node is above another, or gives the atlas of a sprite's batch node. To refuse a bad setBatchNode or setTextureAtlas, the binding needs both answers. I am adding luaIsAncestor, which walks up from the node's parent and never counts the node itself; a null node gives false. I am also adding luaBatchAtlasOf, which returns null when the sprite has no batch node. I forward-declare CCSprite beside the other classes. The source file pulls in the sprite and batch-node headers. I check ancestry and not just the direct parent, because sprites in a batch node can be nested below it. Setting the batch node to nil is still allowed: that is how a script detaches a sprite.

The checks themselves belong in the bindings, and that code still needs a look. The test should pin down the following. A foreign batch node and a foreign atlas are both refused. The sprite's own batch node and that node's atlas are accepted once the sprite has been added. Changing a batch node's atlas is refused while it holds sprites. Later frames, setPosition, setDisplayFrame and detaching all run cleanly.